Memory-scan operations such as starting a scan, passing a channel, taking passed channels back and checking receiver banks block the whole program while they wait on the receiver between commands. Keys and the poll cycle stall meanwhile. These operations should instead proceed step by step, with other work able to run while they wait.

Today StartMemoryScan, PassChannel, TakeBackPassedChannels and CheckReceiverBanks are plain functions. Each sends a command with ToRadio, calls Pause(ctx) and then carries on. While Pause waits, nothing else runs. I want these functions to become resumable, returning Steps<> or Steps<MemoryScanStart>, with every Pause awaited through co_await and every early return turned into co_return. Callers such as StartMemoryScanAtEnter and PassOrPut then have to co_await them as well. The key handler keeps the resulting work so the loop can drive it. Making the callers suspend is the consistent choice: if something kept blocking in the middle, the point would be lost.

The first catch is lifetime. StartMemoryScan takes its bank as const std::string&, and that reference could dangle once the coroutine suspends, so I pass it by value instead. The lambda in StartMemoryScan captures bank by reference, which is fine because it runs before the next suspension. I also need to keep the early-exit paths, receiverLost and the passCount bounds, returning before any command goes out. Tests should pin down a few things: the order of radio commands across the pauses, kRefused returned without sending anything when the receiver is lost, and passCount reset to 1 once passed channels are taken back.